Grabbing screen pixels fails when the requested rectangle is not wholly on the X screen. A snapshot of a display window that reaches past the screen's right or bottom edge, or starts at a negative position, comes back as nothing, so SaveSnapshot of such a window saves no picture at all. The grab should instead return the whole rectangle: the part that is on the screen holds what the server shows, at its own place in the rectangle, and the part off the screen reads black. Only an empty rectangle, no X server, or running out of memory should still give null.

Right now GrabX11Pixels returns null as soon as x or y is negative. After reading the root window's attributes, it also gives up when x plus width runs past attrs.width or y plus height runs past attrs.height. When it does grab, it allocates exactly width × height words and fills each one from XGetImage. A window that overhangs the screen by even one pixel therefore gets no snapshot. The header comment for ReadScreenPixels presents that as part of the contract, so I need to change that comment as well.

My plan is to clip the requested rectangle against the screen and grab only the intersection. The intersection's left and top are the larger of x or y and 0. Its right and bottom are the smaller of x+width or y+height and the screen width or height. I'll compute those bounds in int64_t so the sums can't overflow. The output buffer covers the full requested rectangle and is allocated zeroed: I'm assuming MemAlloc's second argument asks for cleared memory, which should be checked. Anything not written stays black. Each grabbed pixel goes to index (row − y) × width + (col − x), which keeps the on-screen part at its own place in the rectangle. If the rectangle misses the screen entirely, the intersection is empty, I skip XGetImage, and I return the all-black buffer. I considered simply loosening the bounds check and passing the unclipped rectangle to XGetImage. I rejected that because XGetImage on the root fails for areas outside the screen, so clipping first is the only way to get any pixels.

There are edge cases. Width or height below 1 still returns null. Very large rectangles must not overflow the 32-bit byte count passed to MemAlloc, so I'll reject any size where width × height × 4 exceeds UINT32_MAX, computing that product in 64 bits. If XGetWindowAttributes fails, nothing is allocated and null comes back. If XGetImage fails after allocation, I free the buffer and return null rather than an all-black picture that would look like a real grab. The integer casts passed to XGetImage are safe because the clipped bounds lie inside the screen.

The test should use its own 1024×768 X server with no window manager, since a window manager such as openbox would move the window back onto the screen. It opens a 960×720 display at 192,144 and places brushes at known spots: one near the origin, one at the screen's bottom-right corner, and one wholly off the screen. It then saves a BMP snapshot. The test should check that the on-screen region matches what xwd reads back from the server, and that everything past the screen edges is black, including where the off-screen brush sits.